The memory benchmark sums the resident memory of the viewer and its web engine processes. Shared pages get counted once per process that maps them, so the total overstates real use. We want a proportional (PSS) figure next to RSS, the way smem counts, and growth reported for both.

Today ResidentKb reads VmRSS from /proc/<pid>/status. ProcessTreeResidentKb adds that figure for every process whose parent chain reaches the root. The renderer and zygote share a lot of pages with each other, and status has no PSS field. So I switch to /proc/<pid>/smaps_rollup, which gives the Rss and Pss sums over all mappings in one file. That saves walking the full smaps. Both functions now return a small struct holding resident and proportional values, both zero by default. A process that has exited still yields zeros, as before. I drop the early break, since both lines must be read.

Callers have to change as well. The benchmark now sums both fields for the tree and tracks the highest value of each separately after warm-up. It prints the growth of both. The ok/OVER verdict still judges RSS only, and I keep it that way. The tree walk stays unchanged apart from the accumulation. A test should check that PSS never exceeds RSS for one process, and that a vanished pid gives zeros.